The views and dialogs that the main frame opens reach back into the program for its state, settings, database, engine and image lists. Placing a call also builds its own one-off progress handler each time. Each window opened from the frame should get everything it needs from the frame itself. This keeps windows decoupled and lets the call path be shared.

Today the frame's default placeCall lambda fetches the engine client through m_services.engine on every call and bails if it is null or there is no state. It then builds a CallPlacement by hand from the state's firstPbxIdentifier, with a FrameCallProgress created on the stack for just that call. The views get only the image lists, the PC phone view gets a lambda for its state text, and the dialogs get only the parent. So every window has to reach the rest of the console itself. I want one bundle, held by the frame, that carries state, settings, installation, database, labels, an engine getter, images, call progress and the settings folder. Every window is then handed that bundle.

The engine is created after the frame, so the bundle keeps a getter rather than a pointer. Placement() resolves it at call time. The progress object has to outlive single calls now, so the frame owns it with a unique_ptr and fills the bundle in its constructor before the placeCall default is set. Labels exist only when a database is present. The member order does not matter: m_callProgress need not come before m_context. Every view and dialog constructor has to accept the bundle. A test should pin down that placeCall still does nothing without an engine or state, and otherwise dials through the first PBX.